The source no longer matches the project's formatting style. In this form's implementation an include sits out of alphabetical order, and two calls are wrapped more than the column limit needs. Other files across the project show the same drift. This is a formatting-only cleanup: nothing may change in behaviour. It is wanted so that a formatting check passes and real changes stay readable in review.

At present "document/Limits.h" comes after "engine/Engine.h", which breaks the sorted include block. The QImage construction in BuildPicture is split across two lines even though it fits on one within the column limit. The ReadRangeEdits call inside the ChangeView lambda opens its argument list on a fresh line instead of keeping the first argument beside the call. The likely cause is code edited by hand without running the formatter afterwards. I re-run the formatter over the whole tree, not just this file, because the same drift turns up elsewhere: a chained grabWindow call, a long fprintf argument list, a one-line function body, split string literals in a test table, and misaligned case tables.

Fixing only the spots I notice by hand would leave other files still failing the check. Every edit is whitespace or ordering. Moving the include is harmless as long as no header depends on being included in a particular order, and that is worth a quick look. I add no tests. The existing suite must still pass unchanged, and a clean formatter check is the real proof.